The File menu GUI tests have grown past their purpose. Alongside what only the windows can show, they also check things the file-reading and frame-index tests already cover, or should cover: a named pipe being refused, a file cut short under a held window, and capture times past 2106 being reported on save. They also repeat a LoadCapture load that proves nothing new, and define their own dialog double and numbered-frame helpers. I want these tests cut back to menu, window and status behaviour, with each lower-level case kept once in the suite where it belongs, so the GUI tests stay short and focused.

The File menu tests currently wrap ScriptedDialogs in a local WatchingDialogs. It adds a one-shot duringMessage callback that runs while a message box is up, so the tests can act while a load is still running. That hook is useful well beyond this file. I want it on ScriptedDialogs itself, so the test can hold a plain ScriptedDialogs*, and the local struct, <functional> and std::exchange can go. ScriptedDialogs needs to gain the member and keep the same behaviour: the answer is taken first, then the callback runs once and is cleared. That matters in aFileLargerThanTheStoreOffersItsWindows. There the callback triggers four more menu items, and each of those shows a message of its own; a hook that stayed armed would recurse.

Several checks here test loader or writer rules through the GUI rather than GUI behaviour. The mkfifo case needs <sys/stat.h> and the Watchdog, and it only asserts the "not a regular file" text and that the one held packet stays. The truncated-file case resizes the pcap to 24 + 50000 * (16 + 60) bytes, which only works because every numbered frame is exactly 60 bytes. The "capture time(s) before 1970 or past 2106" case exercises describeLeftOut. I am dropping all three from this file and leaving comments that point at TestRecordedFiles and TestFrameIndex. Whether those suites already hold equivalent cases still needs a look before I rely on the pointers. The second LoadCapture load in the first test also goes. It repeats the same 1..4 drawing and says nothing new about the menu.

The numbered-frame builder and its reader are now duplicated in the recorded-files tests. I am moving them into the recordedFiles support header as recorded::numbered and recorded::numberOf, next to RecordingObserver, and using them in movingTheWindowAlongAFile. The shared version varies the frame size as 60 + n % 7. That is exactly why the resize arithmetic could not survive, and it is another reason the truncation case belongs in the frame-index tests. The page-up and page-down assertions only read frame numbers back from the ports, so they are unaffected by the size change.

loadWindowTellsTheTruth re-armed its callback on every message to build a list of status snapshots, and it mixed three stories in one test. I am splitting it. The "choose the 30000 to load" status, the "Waiting for your answer / size" snapshot taken while the overwrite question is up, and the final "Completed: 2 - 30001 of 30,001" all go into aFileLargerThanTheStoreOffersItsWindows, which already drives that window. The dataset bytes are kept in a local so the size can be compared. What stays in loadWindowTellsTheTruth is the No case ending as plain "Completed", and a failed load of a missing file showing "Failed / " with an empty size, captured once by a single callback.

Removing the late.pcap save means one fewer save dialog and one fewer message. So the "Nothing was saved" message moves from index 3 to 2, and the expected fileDialogFolders list drops its third entry. The failed-load comment also gains a pointer to where pipes are now covered.

A few things should stay pinned after this. In the store-sized case there must still be five messages, the first titled "Verify Buffer Delete" and the rest starting "A file is still loading.". The status seen during the question must be "Waiting for your answer / " followed by the file size. The window's final status and the filters' file window must both read 2 - 30001 of 30,001. Finally, a missing file must clear the previous file's size while its warning is up.